The PNG pipeline tests contain two nearly identical tests. One checks that an exception thrown from a bitmap progress handler leaves the same stream position and error whether or not the inflate thread is allowed. The other checks the same for an exception thrown from a row hook. The only real difference between them is how the thrower is armed. The duplication makes the intent harder to see, and adding another thrower later would mean a third copy. I would like one test that covers both throwers. It should keep the same checks and make clear why both kinds of thrower matter.

Right now two test bodies do the same thing. Each builds a PNG, then loops over threaded true and false. Each creates a TMemoryStream, a TBitmap and a TGLDPNGReadStream, sets AllowInflateThread, runs the reader, catches std::runtime_error and records the pair of stream.Position() and the error text. Each then checks that the first error equals the expected message and that the two runs agree. The progress variant uses RgbPng(9000) and throws when percent reaches 60 or more. The hook variant builds its own image with a tpNG chunk carrying 'D','O','R','3' bytes, uses ImageSplit of filtered rows with 10000, sets RowKey to "k", and throws from OnReadRow on row number 100.

The two throwers are not redundant. I believe a row hook makes the inflating thread hand over rows one at a time. A progress handler probably lets that thread run ahead freely. So the exception lands at a different point relative to the worker in each case, and both need pinning. That difference deserves a comment, which neither existing test has.

The most natural approach is a table of cases. Each case has three parts: the expected message, which also serves as its name; the PNG bytes; and an arming callable that receives the reader and the bitmap. The progress case only touches the bitmap, while the hook case only touches the reader. Passing both by reference lets one signature serve either case. I could parameterize with a gtest TEST_P fixture instead. However, the rest of this file appears to use plain TEST, and a small inline table is lighter. std::function needs the <functional> header. The table uses std::tuple, and I still need to check that <tuple> is already available in the includes. Structured bindings over the tuple keep the loop body readable.

Reusing the message string as the case label through SCOPED_TRACE means a failure reports which thrower it came from. That keeps the diagnostic value of the two separate test names. The results vector has to be declared inside the outer loop so that each case compares only its own threaded and unthreaded runs. If it were hoisted, results[0] and results[1] would silently compare the wrong entries.

The arming must happen after AllowInflateThread is set and before Run. Nothing else about the setup changes. The stream, bitmap and reader are still fresh for every run, which matters because a thrown exception may leave the reader in a partially consumed state. The lambdas have no captures, so they convert cleanly and stay stateless across the two runs of the same case.

The combined test should assert the same two facts for each case. First, the threaded run surfaces exactly the thrown message, "hook" or "progress", instead of some wrapped or swallowed error. Second, the threaded and unthreaded runs end with an identical stream position and error. I will rename the test to AnExceptionFromAHandlerLeavesTheSameStateBothWays and remove both old tests, so the coverage stays the same with less code.